The capital boxes' text handler tries to put back a selection after turning typed text into capitals. An edit has just replaced any selection, so that branch adds weight without a clear use. We want one simple promise: after capitalising, the cursor stays right after what was just typed.

The textEdited handler in makeUpperCase computes the capitals the box takes. When they differ from the text, it reads cursorPosition, selectionStart and the selected text's length. After setText it either sets the cursor back or rebuilds the selection in the right direction. Typing or pasting replaces any selection, so by the time textEdited fires there is probably no selection left in the ordinary case. The three-way branch then restores something that is rarely there, and it makes the handler's promise hard to read. Because toCapitalsKeepingLength keeps the text's length, the cursor index taken before setText still points just after the new input, so one setCursorPosition is enough.

The header comment of toCapitalsKeepingLength promises that a box's cursor and selection keep their places, so it should promise only the cursor. A test should type lowercase into the middle of existing text and check that the cursor sits right after the typed character. It should also paste over a selection and check that the cursor lands after the pasted text. Characters left as typed, such as ß, ﬁ or an emoji, should not shift it either.